The report template editor has no page for choosing the date ranges a report covers. Its other "what the report covers" pages exist: the objects of one kind, the object types, the maintenance equipment, the entry filter and the group report. Page 317 is missing. Template authors need a page where they enter a From date and a To date, keep a list of ranges, and add, edit and delete entries in that list. It also needs a clear message when a new range overlaps one already in the list. Without it, templates cannot be limited to date ranges.

This file builds the dialog resources for the editor's choice pages in code. Each page is a table of AfxDlgItem entries. The tables are registered in kDialogs through AFX_DIALOG_ENTRY, and each entry has a page ID, AfxDlgKind::Page and a title. Today the list holds the filter, group, objects and other pages, but nothing for IDD_REPORT_PAGE_DATES (317). The header-of-file comment lists the pages this file covers, so it has to mention 317 as well.

The dates page follows the same grid pattern as the others, with AfxAt placing each control by row and column and AfxButtonColumn placing the buttons. It has a "&From:" label and DateTime, and a "&To:" label and DateTime. Two small arrow buttons, "^" and "v", sit between them, probably to copy one date into the other. Then comes a "Date &ranges:" label over a single-selection ListView that spans three columns, and Add new, Edit and Delete buttons at the bottom. I keep the mnemonics distinct: F, T, r, A, E, D. I give the list LVS_SHOWSELALWAYS so the selected range stays visible while the user works in the date pickers. I add the entry to kDialogs at the front, which keeps the list ordered by title: Date ranges, Filter, Group report, Objects.

The IDs live in the choice-page ID header as a new enum that matches the numbering of the existing pages. That header also declares IDS_OVERLAPPING_RANGE. Its text goes into the shared report page string table, which now has to include the choice-page ID header. A test should check three things: that dialog 317 resolves with all eleven controls at their grid positions, that its title is "Date ranges", and that string 20110 loads as the overlap message. The page logic that detects overlaps still needs a look elsewhere.